When the program starts, the windows show no program icon unless the skin supplies one. Hints also appear as plain system tooltips instead of the skinned tip. Popup menus can open in the default colours instead of the selected skin's. The program should set its own icon, the skinned hint window and the skin's menu colours program-wide before the first window appears.

In main the program sets the application and display names and registers font substitutes, then builds the main window. It never sets an application window icon, so a frame without a skin icon has nothing to show. The program icon files in the program folder, vorntone.png and vorntone-16.png, go unused. I'll call LoadProgramIcon(platform::ProgramFolder()) and pass the result to QApplication::setWindowIcon, so the frame falls back to the program's own icon. TQelHintWindow::Install() also has to run before any window exists, so hints use the skinned tip from the start.

The menu colours depend on timing. The skin colour map registers with the skin manager, so it must exist before the window selects its skin. If it is created later, menus probably keep the defaults. So I call SkinColorMap() early as well, and add the includes these calls need. Tests should check that the program icon files load at 16×16 and 48×48. They should also check that a window with no skin icon shows the program's icon, and that a colour map made after a skin was chosen still takes that skin's menu colours.